Setting WordWrap or WantReturns on the data-aware edit has no effect on how it looks: the edit window stays a single line. Long text never wraps and Enter never stores a line break. With either property set, the edit should work as a multi-line editor. A PasswordChar should still keep it to one masked line.

Right now SetWordWrap only stores FWordWrap and refreshes the alignment, and SetWantReturns is an inline setter that just stores FWantReturns. The header says they are kept only for the key and hint rules, with the window staying single-line. So nothing ever switches the window to multi-line. I'll add one private RefreshMultiLine. It calls SetMultiLine with (FWordWrap || FWantReturns) && PasswordChar().isNull(). SetWordWrap, an out-of-line SetWantReturns, and a new protected SetPasswordChar override (which calls TCustomMaskEdit's) all call it. The state then comes from all three inputs together, whatever order they are set in, and is not decided inside each setter. The header comment needs rewriting too.

A test should cover five combinations. It should check EM_GETLINECOUNT and whether the handle is a QLineEdit. A password should give a masked QLineEdit. With WantReturns and no password the stored value keeps the \r\n, and otherwise Enter adds nothing.